The HTTP server gives operators no way to see how many requests it turns away because a limit was hit. It also always answers methods other than GET, POST and HEAD with an empty reply, without the handler ever seeing them. Operators want a running count of refused requests. Some deployments also need the handler to receive every method.

Today ReadHeader sets handled_method only for GET, POST and HEAD, so every other verb gets the empty answer without reaching the handler. I want an opt-in field in HttpServerLimits that defaults to false, so existing servers behave exactly as before. With it set, handled_method is true for any verb. Making it a limit setting rather than a constructor argument keeps it next to the other per-server knobs. HEAD still goes through s->head as it does now.

For refusals, Answer already receives a drain flag. That flag is set when a limit rejects a request and the connection is then closed. I'll bump an atomic int64 counter there, after the early return checks for closing. Because the counter is atomic, Refused() can read it from any thread without taking mutex_. WebApi exposes the count and OpenConnections for the operators' figures. I still need to confirm that every limit path reaches Answer with drain set, and that drain is never set for anything else. A test should push past a limit and expect Refused() to rise by one per refusal. It should also send an unusual method such as PUT or DELETE and confirm the handler sees it only when the flag is set.